When a screen reader that hears every key first is running, the picture sheet's file chooser can close while the name field's completion list is still open. The window that then has the keyboard is not counted active. No widget shows focus, no reader is told where the keyboard is, shortcuts stop working, and the keyboard is never handed on once that window closes. The window should become active again once the popup is gone.

Today MKActionHandler::eventFilter reacts to a widget's Hide by calling giveKeyboardBack on it, and that is all. If the window system activates a window while one of our popups is open, Qt drops that activation. Afterwards QGuiApplication's focusWindow is that window, but QApplication::activeWindow is null. Nothing ever fixes this, because the popup's own hide does not re-activate anything. I want a helper next to GiveKeyboardTo that runs only when there is no active popup and no active window. It finds the visible, non-popup top-level whose windowHandle is the focus window and calls setActiveWindow on it.

I call it from the Hide branch when the hidden widget's windowType is Qt::Popup. I call it through a zero-delay QTimer::singleShot so that Qt finishes tearing the popup down first. The helper's guards make extra calls harmless. The test should drive the chooser with a key-listening reader that re-posts keys later. It should then check that the sheet is active, that focus lands on OK or Choose…, and that the journal window's keys work once the sheet closes.